When the server's port is already in use, the listener gives up for good. The console shows the failure in place of the port line. A headless run exits with code 2. The wanted behaviour is to keep trying the port every so often and start listening once it is free. Meanwhile the console should say why it is not listening and when it will try again. This matters because a briefly busy port, such as one held by a previous instance that is still closing, should not need a manual restart.

Today a bind that fails because the address is in use is handled like any other listener failure. ServerConsole moves to ListenerState::Failed and records the text. ServerConsoleRuntime::Current swaps the port line for "Not listening: …". The headless runner treats any state other than Listening as fatal. I keep Failed for errors that are really final, such as port 70000 or port 0. For a busy port I add a separate WaitingForPort state with its own report call. Widening Failed would be wrong, because callers use it to decide whether to give up, and the headless path has to tell the two cases apart. ReportListening also has to clear listenerFailure_ so that a later successful listen stops showing the old reason.

The runtime should treat WaitingForPort like Failed when it builds the status lines. The reason then takes the port line's place and the duplicate appended line is dropped. The headless runner must not exit on WaitingForPort. ExitInstance also must not block on the pending retry; that probably depends on the listener's stoppable wait, which still needs a look. In this test I now expect WaitingForPort. The failure text should end in "; trying again in 10 s", shown in the port line's place, and not as a separate line. Shutdown must still take under 5 seconds, so the wait for the next try is interrupted.